In both the list view and the tree view, a slow second click on the selected entry starts in-place editing once the double-click interval has passed. If the view is destroyed before that happens, the pending edit still fires on a control that no longer exists. A view that is gone should never start editing.

Today each view handles WM_LBUTTONUP on the already-selected entry by bumping FEditTimerId and calling QTimer::singleShot with Frame() as the context. The lambda captures this and the item or node. A later press bumps the id, which cancels it. But the timer's context is the window, and the window is deleted later than the control. So when the control goes first, the lambda still runs. It reads FEditTimerId and FItems or FSelected through a dead this, and can reach OnEditing. The id trick only covers a double click, not destruction.

I could parent the singleShot to something tied to the control, but both views duplicate this logic. So I'm moving it into TScrollFrameControl. StartSlowClick keeps a single-shot QTimer owned by the control through a unique_ptr, and it dies with the control. CancelSlowClick stops it on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. The timeout runs the action under RunGuarded. Because QTimer is only forward-declared, the constructor and destructor must move out of line. The views drop FEditTimerId and their Qt includes. The tests click a selected entry, reset the form, wait twice the double-click interval, and expect OnEditing never to be asked.